The benchmark harness times a fresh download of a map window and compares it with curl. It has no way to time the window's "refresh older" pass over tiles that already exist, the case where the service mostly answers 304 Not Modified. We need a timed round of that refresh over every tile in the folder. It should also report how many tiles were really rewritten and how many the window downloaded, so the refresh path can be measured and checked.

Today the harness drives the window (`window_`, a `pelagrin::Form1`) through a full download, records `windowTiles_` by counting files in MyMaps, and separately times curl. `waitIdle` polls until `window_.activity()` is `Activity::Idle`, giving up after 300,000 ms. The SilentDialogs stub answers every question with its preset, so a question that offers a further button can never take that button. A refresh round needs that: after Command3_Click, Command4_Click asks a question whose further answer probably starts the refresh of older tiles. I'm giving the stub an optional `further` answer that `questionWith` returns when it is set. That way only this round takes the other branch and every other run keeps its preset.

For a refresh to touch anything, every tile has to look older than the refresh age. I open each .gif in MyMaps read-write and set its modification time to 40 days before now. I assume 40 days is past the refresh age; that should be checked. After the timed click and the idle wait, a tile counts as refreshed if its modification time is more than a day newer than that backdated time. A 304 answer probably leaves the file alone, so the count separates real rewrites from unchanged answers. I expose `refreshed()` and `windowTiles()` for the reporting code, and I clear `further` afterwards.

One edge case: the refresh probably runs a source check before it downloads, and `activity()` may already read Idle while that check is running. So `waitIdle` also waits while `window_.checkingSources()` is true. Otherwise the timing stops too early and the count misses tiles.